The stub that supplies valid codes per code table only knows a few tables, such as debt types, countries, dependents and payment types. Rural activity declarations need valid codes for activity types, exploitation conditions and rural asset types, so validation and tests of those records can be exercised.

Today the fake code-table class holds a map from TabelaCodigo to a list of valid code strings, with entries for TipoDivida, Paises, Dependencias and TipoPagamentos. Any lookup for a table outside that map probably finds nothing, so rural-activity fields would be treated as having no valid codes and validation would reject everything. The simplest fix is to extend the same initializer map with entries for TipoAtividadesRurais (10 through 15 plus 99), CondicoesExploracao (1 to 4) and TipoBensAR (11, 19, 99). Keeping the stub data-driven like the existing entries is better than special-casing lookups.

The code widths matter: the conditions are one character, the others two, and a two-digit "01" would not match "1". I still need to confirm these enum values exist on TabelaCodigo. Tests should check that a valid code from each table is accepted and an unlisted one, such as 16 for activity type, is rejected.